Platform code that needs to treat a few design elements specially — the commentary line, the three screens and the figures on the pitch — currently has no way to recognise them except by naming them. Each element should carry this information itself, and a test should guard it.

Today an Element has a kind, a design name and an index, and the design tables' Look only controls appearance and behaviour: visibility, colours, text, tab order. A platform wanting to special-case the Announcer, Picture1/Picture2/Picture6 or the player figures would have to compare names or element addresses, which ties platform code to this particular form. So I'm giving Element a small role value. It defaults to none, is carried in Look and is copied across by applyLook next to visible. The rows for Announcer, the three screens and every player entry set it. Doing it through the tables rather than some lookup in platform code keeps the knowledge in the design.

The test builds a Window and takes the expected map: Announcer is commentary, the three pictures are screens, every member of f.player is a figure. It then walks f.elements() and checks that each element has its expected role and that all others have none. That also covers the hidden GOAL/INJURY figures and the hidden Picture6, and it catches any stray role set on another element.